In the tasks view, the task preview pane can be wider than the agenda view window. When it is, the icons on the right of the preview are cut off or missing. The whole preview should draw at the pane's real width, and the agenda's own preview should look as it does today.

CreateTskPreviewBuffer sizes the offscreen preview buffer from the agenda window's client rect, using rc.right as the width and GetPreviewHeight for the height. In the tasks view, though, the page is laid out in g_TskListState.previewPane. With the pane now placed from the main client (client.right minus the side margins), its width has nothing to do with the agenda window's client. Anything drawn past the buffer's right edge, including the right-hand icons, is lost. I'll take the width from TskPreviewPage().right instead. That gives the pane's size with a zero origin in the tasks view, and the agenda client rect in other views. Buffer and drawing then agree on one page rectangle, and I avoid special-casing the view here.

The agenda view keeps the same width as before. Outside the tasks view, if g_Agenda.wnd is null, the width is 0, and TskPreviewPage clamps negative pane sizes to 0. ResetTskListCache now releases the preview buffer, so a layout change rebuilds it at the new width. I'm also adding AgendaSecondListWnd, which returns g_Agenda.wnd because the Day and Dates lists are painted in that window. Its callers in other views still need checking. A test should use a pane wider than the agenda client and confirm the buffer width matches the pane and the rightmost icons appear.